Settings writes leave debris behind. When a writer dies mid-rewrite, its rewrite file stays beside the settings file forever. Entries planted under those names also stay, even though writers never open them. Separately, the lock file's name follows however the caller spelled the settings file's name, so two spellings of one file can end up with different locks.

While holding the lock, a writer should clear away anything bearing one of that file's rewrite names, removing a link itself and never its target. The lock should have a single name per file, which is the upper-cased form, such as ".T.INI.lck".

The write-safety tests still describe the old behaviour. Rewrite names come from ini::SeedTempNames and ini::DrawTempName, and the tests reset that source with ResetTempNames. The tests also expect the lock beside a file to be ".t.ini.lck", which copies the caller's spelling. EntriesHoldingTheDrawnNamesAreNeverOpened plants three entries under the first three drawn names: a symlink to a victim file, a dangling symlink, and a regular file holding "keep". It then checks that all three survive the write. That gives six directory entries: the three planted ones, the victim, the target and its lock.

The new rules change what those tests must say. Anything under one of this file's rewrite names is either a rewrite that crashed or something planted, and either way nothing will ever use it. Once a writer holds the lock, no other writer of the same file can be mid-rewrite. So the lock holder can treat those names as abandoned and remove them. The lock name is now built from the upper-cased file name, probably so that every spelling of the same file queues on one lock. The three sticky, read-only and unreadable tests therefore expect ".T.INI.lck" next to "t.ini". The LeavesOnlyTheLockFileBeside test elsewhere needs the same update.

The names are drawn through ini::DrawRewriteName and made repeatable with platform::FixRandomDraws, which lives in platform/random. That is one shared way to pin random draws instead of a seeding hook private to the ini code. FixRandomDraws(0) takes over from ResetTempNames as the way to put things back. DrawRewriteName probably returns the name in the project's own path form, so the test passes it through platform::NativePath before calling symlink on it. The test header switches from ini_temp_file to ini_companions, since the lock name and the rewrite names now come from there.

The edge cases are the point of this test. The symlink to the victim must be removed as a link, with the victim left intact and still reading "victim\r\n". The dangling link must be removed without creating "ghost". The "keep" file, which nobody will ever claim, goes as well. The target still receives "[A]\r\nk=v\r\n". Comparing the whole directory against the set {t.ini, .T.INI.lck, victim} pins all of this down at once and replaces the count of six. A comment above the test should state the rule: planted entries are never followed or written, and the lock holder clears them as abandoned.

The writer side changes along with this. RewriteOnce now looks at the kind of entry first and opens only a regular file. Anything else, or a file it cannot open for writing, is refused, because renaming over it would take it over through its directory. The writer reports a WriteOutcome, and kelini turns LockBusy, NoLock and Refused into their own messages. ReadIniKey also opens only regular files, and LineChunks treats a line over a megabyte as a failed read. None of those need new assertions in this file. The existing sticky, read-only and unreadable tests keep their content checks, and only the lock name inside them changes.

Whether a removal should ever reach outside the target's directory still needs a look in the companion code. The test covers links in the same directory, plus one dangling link whose target would also sit in that directory if it were ever created.